When a user signs out, the thread's network access manager still holds cookies, cached authentication and open connections, and any HTTP cache contents from the earlier session. The next user or request can pick these up. Sign-out needs a way to discard all of that per-thread state.

HttpTransfer routes requests through a per-thread QNetworkAccessManager returned by networkManager(). Its only existing thread-wide operation, abortAll(), ends in-flight replies. It leaves alone what the manager has collected: the cookie jar, the cached authentication data and live connections, and the optional QAbstractNetworkCache. After sign-out those can keep a session cookie or credentials working. I'll add a static clearSessionState() next to abortAll(), declare it in the header, and give it a comment saying it is meant for sign-out and acts only on the calling thread's manager.

QNetworkCookieJar has no public method that removes every cookie, so I'll give the manager a fresh jar with the manager as parent. The manager owns the old jar and deletes it when a new one is set. clearAccessCache() takes care of authentication and connections. The cache may be null, so I check for that before calling clear(). Other threads each keep their own manager, so sign-out code probably has to call this on each thread that has one. That still needs a look. A test should set a cookie, call clearSessionState(), and then check that the manager's jar is empty and that a later request sends no Cookie header.